The HTTP client accepts malformed or hostile replies too readily. It never bounds a reply header's lines or bytes, or the number of interim 1xx replies. A missing status line, a negative or oversized Content-Length, a chunk size line without a number, or a chunk longer than its stated size can all let a truncated or garbled body pass as a whole document. Chunk trailers are misread. Relocations to https URLs are handled as relative paths and given port 80. Such replies should fail the request with a clear message and drop the connection, so callers never keep a wrong document.

Today the header path in GetHeaderLineNext takes any number of lines. It restarts on every "100" reply without counting them, and the over-long-line skip in SocketDataAvailable reads indefinitely. When the first line is not a status line, it calls OnDataPush2 and carries on reading headers, so nothing tells a document from an error page. HeaderField maps a negative or oversized Content-Length to -1, meaning "no length". That lets a short body end at the close and count as complete. I want each of these to fail the reply. I count header bytes in both receive paths, including the skipped long-line bytes before the LF is found. I also cap header lines at kHttpMaxHeaderLines and interim replies at kHttpMaxInterimReplies. For Content-Length, plain digits up to INT_MAX are kept, a signed or too-large number fails, and anything else is still read as no length.

The chunked decoder is the weaker part. The chunkSize state collects hex digits until it meets the first other byte, then skips to the end of the line. A size line with no digits therefore yields length 0 and is taken as the last chunk. chunkDataEnd skips anything up to the LF, so surplus data after a chunk is silently dropped. After the zero chunk it reads exactly one more line and declares the document done, which breaks as soon as trailers are present. Patching the byte-wise state machine would keep these holes. I instead collect each framing line whole with TakeChunkLine, bounded at kMaxChunkLine bytes. ChunkSizeLine then parses it. It requires at least one hex digit, and after the digits and optional blanks only ';' or the end of the line. It fails once the size exceeds INT_MAX. The line after the data must be empty. After the zero chunk, chunkTrailer reads lines until an empty one, and those bytes count toward the header byte bound. DeliverDocData also guards ReceivedCount against passing INT_MAX.

Every failure needs the same handling, so I add FailReply. It reports the failure and clears FLocationFlag so no relocation is followed. It discards pending input and aborts the socket. If a document has already begun, FNext stays nlBody so OnDocEnd still fires at the close with the failure known. Otherwise FNext becomes nlNone. Because callbacks and FailReply can change FNext, the loops and callers now check FNext besides the alive guard. That covers the HeaderField call, the chunk loop, the final EndOfDocument, and the OnDataPush2 branch, where the callback may legitimately take over the reply.

Relocation only recognised "http://" as absolute, so an https Location was glued onto the current path. Its port also defaulted to "80", and the synthesised RelocationURL always began "http://". I compute one absolute flag for both schemes and take the default port from the protocol. Without a proxy, a relocation naming an invalid port fails the reply.

Outside this file, this needs the new limits and members in the header, and reset of FHeaderBytes and FInterimReplies in ClearReplyState. It also needs PortNumber and DefaultPort helpers, the same port checks in DoRequestAsync, and an overall request timeout in DoRequestSync, since a trickling server never trips the idle bound.

Tests should pin down several behaviours. A chunk size line "xyz" fails, and ";ext" after the digits is accepted. A chunk followed by extra bytes before its CRLF fails. Trailers after "0" are consumed and the document ends only at the empty line. Header line and byte bounds hold, and a header whose bytes are split across receives still counts. Eleven interim replies fail. Content-Length "-5" and an oversized value fail, while "abc" still reads as no length. An https relocation keeps port 443 and a correct RelocationURL. After a mid-body failure, OnDocEnd still runs once.